In the chain window, the three scroll bars for amplitude, period and speed do not follow the model. When the values change from somewhere other than the bars, the thumbs stay where they were. The help text for the drawing surface also leaves out the new P key that fires a pulse. The bars should always match the values shown, and the help should list every hand key.

Today `formView` for the chain sends captions for Text2 to Text4 (and Text1 while the tape is shown): amplitude and period as decimal text, plus the clock. It sends no value for HScroll1 to HScroll3. Other things can now change the model, such as prepared experiments and the shared key P. The bars only move when the user drags them, so they drift away from the settings. The wave-pair window is getting the same fix through its view. I add three entries to the list the view already builds. Amplitude and period are held as decimals while the bars step in tenths, so each bar's value is `std::lround(10 * x)` cast to int, which needs `<cmath>`. Speed is probably already whole and goes in unscaled.

Rounding rather than truncating avoids an off-by-one on values like 0.3 that binary floating point stores just below the true number. I also add the P sentence to the Picture1 state text, so it matches the hand field's description. A test should check that a view with amplitude 0.3 gives HScroll1 a value of 3, and that the state text mentions P.